The price list view ("Zobrazit ceník - materiál") lists every material, but today the user can neither find one quickly nor order the list usefully. They should be able to type a text and see only the rows whose order number or name contain it. Sorting should order the numeric columns (dimensions, prices, weight, pieces per pallet and so on) by value, and those columns should be right-aligned.

PriceListViewColumns currently returns each column as only a header and a width. PriceListViewTable fills the title, the leading column of width 15, the columns and the rows of the unrotated materials. Nothing tells a window which columns hold numbers, so a sort by dimension or price would compare text and put "100" before "20". The table also names no columns to search. TableDialog::Column is gaining a number flag and TableDialog a filterColumns list, so this view has to fill both. I mark width, length, height, both prices, weight per piece, pieces per pallet, the group, the accessory type and the rotation as numbers, behind a named kNumber constant so the initializers read clearly. The pallet cell holds a name with its order number in parentheses, and TTU2 and "patří k" are probably text, so I leave them unmarked. I also give each column its own line, which makes the flags easy to scan.

I filter on the order number and the name only, using the header's kPriceListViewOrderColumn and kPriceListViewNameColumn rather than bare 0 and 1. That way the indices stay tied to the column list. Searching every column would match a typed number against prices and dimensions, and users probably would not expect that. A test should check that the flags sit on exactly these columns and that filterColumns holds the indices of "obj.č." and "název".